On the status page, the line indicator shows a short state name and then Kadrant's reason after it, so the same state is said twice ("unplugged" beside its short label). When there is a reason, it should be the only wording shown, matching the window title. The port should still appear alongside.

Right now `apply` fills the bold part of the `line` element from `LINES[s.line]`, falling back to the raw `s.line` or a dash. It then writes `s.reason` followed by the port in parentheses into `why`. Kadrant's reason is the window title's own phrasing for that state, for example "in use by another program". Putting it after the short name says the same thing twice, once tersely and once in full. The fix is to let the reason replace the short name rather than sit next to it. So the bold text becomes `s.reason`, then the `LINES` lookup, then `s.line`, then the dash. `why` then carries only the port.

The class on `line` still comes from `s.line`, so the ok, off and bad colouring does not change. When there is no reason, the page reads as before. When there is no port, `why` stays empty. I'm adding a comment explaining why the reason replaces the name, since the ordering of that fallback chain would otherwise look arbitrary.